The mouse settings keys for report rate, wireless report rate, sensor flags, liftoff height, sleep light, move wakeup, move close-light and button response time are written as bare string literals. They are repeated across the command builders, the readback parser, the CLI set path and worker-task routing, the performance options page and the profile export. One typo in any of these copies would quietly read or write a different key. The command encoding and readback code should refer to these keys through one shared definition, so that all of these places cannot drift apart.

In this file the command builders read settings by calling the config reader with a literal name. BuildReportRateCommand reads "report_rate". BuildSensorCommand reads "sensor_flag" and "liftoff_height". BuildPowerCommand reads "sleep_light", "move_wakeup", "move_closelight" and "button_respondtime". ParsePerformanceReadback turns device replies back into ConfigWrite entries under the same literals. A report-rate readback writes the one byte to both "report_rate" and "report_rate_wireless". Those same names also appear as literals in JobForKey, in RunSet, in PerformanceOptions and in the profile export's key table. If any one copy differs, the program still compiles and the value simply goes to a different key.

The DPI keys already work the way I want. kDpiCountKey, kDpiIndexKey and kDpiFlagKey, along with the DpiStageValueKey and DpiStageColourKey helpers, are shared. So I'll put the performance and power keys next to them as named constants in the shared config keys header and use them everywhere. The export table also needs names for "scroll_flag" and "e-sports_flag", so I'll define those at the same time. I thought about keeping literals in the protocol code because it only touches a few keys. But the readback has to write under exactly the names the UI and the CLI read, and that is the reason for sharing one definition.

Behaviour has to stay the same byte for byte. Payload offsets, the need() length checks (1, 3 and 4 bytes), the sensor flag mapping with kSensorFlag8Bit and kSensorFlag4Bit, and the double write of the report rate all stay as they are. Only the key argument changes. The constants must hold exactly the old strings, including the lower-case "closelight" and "respondtime". Stored databases and exported profile files already use those spellings, so renaming a string value would break existing data. The C++ identifier can use different casing, such as kMoveCloseLightKey, because that doesn't affect the stored value. The constants need to be types that convert to what the config reader call, emplace_back into ConfigWrite and the std::string comparisons in JobForKey accept. Those comparisons already work with kDpiIndexKey, so matching that type should be fine. I still need to check the ConfigReader signature.

In the other files I'll make the same substitutions. While I'm there I'll replace the small local helpers, ReadInt in PerformanceOptions and ConfigText in the export code, with store-level GetConfigInt and GetConfigText that take a default. RunSet's dpi_index error message can be built from the constants too, and it reads the same as before.

A test should check that each constant equals its old literal. It should build the report-rate, sensor and power commands from a fake ConfigReader and compare the payload bytes with the previous output. It should feed ParsePerformanceReadback a known reply for each read command and check the exact key/value pairs, including both report-rate keys. Finally, it should check that JobForKey still routes each key to the same WorkerTask.